In shell scripts, a found secret that ends right where the shell ends its word is still treated as if it were cut short. When an operator follows it with no space, as in "PASS=abc;next", "...&&", ")" or "|", the masking widens over the following text, or treats the end as open. Separately, a value that is also the user name, host or database named in its own labels gets hidden on every line where that name appears. A value that ends as a shell word should be hidden exactly as found, and such names should be hidden only where they were found.

Today FoundPieces decides whether a found span ends cleanly with closedAt. That test passes only when the run of the value stops exactly at the span's end and the next character is not white space. When it fails, widen gathers credential-shaped values on the line with valueShapes::addCredentialValues and may stretch the piece over them. masked works the same way: a span counts as closed only through closedAt. Neither test knows shell syntax. In a script, ";", "&", "|", "(", ")", "<" and ">" end a word just as white space does. A value followed by one of them is complete, and widening past it takes in the next command.

I want the file to know when it reads as shell. In the constructor I set a shell_ flag, true only when both codeFiles::readsAsCode and codeFiles::readsAsShell accept the file name and its text. For the text I take one view from the start of the first line to the end of the last. This probably relies on the lines sitting in one contiguous buffer, so I should confirm that with the code that builds them. With no lines the view stays empty. I keep the test narrow, tied to shell, because closedAt is still right for other notations, where "&" or ")" can be part of a value.

I add a helper, endsAsShellWord(line, begin, end). It returns true when the character after the span is the line's end, white space, or one of ";&|()<>". It also needs the span to stand outside quotes and outside a comment. To check that, it scans the line before begin and tracks single and double quotes, with backslash escapes inside double quotes and outside any quotes. A "#" at the line's start or after white space opens a comment, and there it returns false. Inside quotes or a comment a rule may have cut a value short, so those cases should keep today's widening. In widen I skip the stretching when shell_ holds and the helper agrees. In masked I count such an end as closed. The case where the run already goes past the end still adds a cover first, as it does now.

The other issue is detections whose value is also a name. The labeling code now marks d.alsoName when the value equals the user, the user's part before "@", the host or its first label, the database, or the first label of the URL's host. For those I still record the places, so the value is hidden where it was found. But I skip addPiece, so the name is not hunted down and hidden on every other line. I still need to check how addPiece and trimmedCount interact, so that skipping them does not throw off the later widen call.

The edge cases are a backslash that escapes a quote before the value, an apostrophe inside double quotes, "#" glued to a word (not a comment), an unclosed quote (treated as quoted), and a value at the very end of the line.

Tests should pin down several cases. In a shell script, "PASS=abc;echo" and "PASS=abc&&run" hide only "abc". The same value inside quotes or after a comment's "#" keeps today's behaviour. A file that does not read as shell is unchanged. A value equal to its labelled user or host is masked at its own place but not elsewhere in the file.